The reports window drops or misplaces typing that is still waiting for its pause. A start date typed just before switching to View gives a sheet of the old range. A name typed just before pressing remove can be left behind. A name typed just before File > Export or File > Print is not what the export suggests or what the stored report holds. Separately, on days where the clocks jump from 00:00 to 01:00, "Today" and similar presets show every slice in the file. Pending typing should always land in its own report first, and such days should begin at 01:00.

The options view saves what the user types into a report only after a pause in typing. That is fine while the user stays in the field. But several commands read the report at once: switching the mode bar to View builds the time sheet, the remove button deletes the selected row, and the Export and Print menu commands take the report's name and dates. A quick click after typing lets these commands act on the stored values, which the user has already replaced on screen. The typed start date is still not in the file when the sheet is built, so the sheet shows the old range.

I want one rule that holds for every path: before the window reads the report again, any typing waiting for its pause is written into the report it was typed for. I could flush the pending edit in each handler. That would scatter the same call over View, remove, Export, Print and whatever comes next, and the next new command would likely forget it. So I want the commit tied to the point where the window or a command picks up the report, not to each handler.

Remove is the delicate case. The typing belongs to the row being removed, so it has to be committed into that row before the row goes. It must not be committed afterwards, when the old row is gone and the report that moves up now sits at the same index. Either mistake is bad: writing into a missing row probably raises something the application sees as unhandled, and writing into the neighbour renames the report that should have stayed "Kept". The pending edit has to stay bound to the record it came from, not to whatever the selection is when the pause ends.

The second problem is calendar arithmetic. Date presets build their start from the day's date at 00:00. In zones like America/Santiago, Africa/Cairo or America/Asuncion, some days have no 00:00. That date-time is invalid, so the start is stored as nil and the preset loses its date condition, which counts every slice in the file. The day's first real moment is 01:00, and that is what Today, Yesterday, This/Last Week and This/Last Month should start from. The same care probably applies to typed dates, the midnight split of a running slice, today's list and the old-slices check. Each of those needs a look so that no path builds an invalid midnight.

For this test file I want to pin the behaviour down from the user's side. One test types a start date, confirms the stored value has not changed yet, switches to View, and then checks the sheet's row count, its total, and the stored start date. Another renames the first report, clicks remove at once, and checks that nothing unhandled happened, that only "Kept" remains in the list and the file, and that the pane is empty. A third drives Export and Print through menu commands and records what each dialog sees: the suggested file name for Export and the stored names at that moment. The stubbed modal answerer and printer chooser must be reset afterwards.

The last test sets the local zone to Santiago, puts slices on the days around the 2025-09-07 jump, opens the window in View with a Today report, and expects exactly one row and "Total Time: 1:00". The tests need the date combo box, the line edit, printer, report globals and GUI test support headers.